When a sweep's protocol runs several hysteresis cycles, each realisation's row carries only one set of read-outs and step counts. The later cycles' loop measurements are lost from the runs and summary tables. I want every cycle's numbers kept for each realisation, with cycle 1 first. Cycles a failed run never reached should show the set-up's read-outs and blank loop values. The tables should then show and summarise the sweep cycle by cycle.

Today RowOfOutcome copies only the run-level numbers into a SweepRow: WrittenNumbers of outcome.readouts with outcome.crossings, the two step counts, and the error. The RunOutcome already holds per-cycle outcomes in outcome.cycles, each with its own readouts, crossings and steps, but nothing carries them into the row. I plan to give SweepRow a vector of per-cycle numbers and give RowOfOutcome an optional cycle count that defaults to 0. That keeps callers that don't care about cycles unchanged. I'd rather take the count from plan.grid->Cycles() than from outcome.cycles.size(). A failed run has fewer cycle outcomes, and every row should still have the same number of cycles so the tables line up. For an unreached cycle I start from the set-up's read-outs and clear every loop quantity, with no crossings and zero steps.

Other things change with it. The out-of-memory row must be resized to the grid's cycle count. The row encoding must write and read the cycle count and each cycle's numbers. The runs and summary tables need a cycle column when Cycles() is above 0, and statistics keyed by point and cycle. Tests should pin down a round trip of a row with cycles through encode and decode. They should check that a failed run gets blank loop read-outs for the cycles it missed, and that a grid with no cycles produces no cycle column.